The test support header that builds model trees from chunk files still carries its own small loader. It was written as a stopgap until the game-side hierarchy loader landed. That loader now exists, but the tests and the fuzzer still load models through the stopgap, so they never exercise the code the game actually runs. The stopgap also fills only detail slot 0 and skips work the real loader does. The header should load models through the game's hierarchy loader instead, so the tests and the fuzzer cover real loading behaviour and the duplicate logic goes away.

Today the helper header defines `BuildPart` and `LoadHierarchy`. `BuildPart` recursively creates a `Hierarchy` from a `HierarchyChunk`. It names the node from the data chunk and puts the part object's shape only into `shapes_[0]`. It builds the sequence set through a caller-supplied `SequenceBuildContext` and pushes the child parts. `LoadHierarchy` walks a `ChunkFile` for a top-level hierarchy whose name matches and builds the first sub-hierarchy. Its own comment says it is the smallest loader "until the game-side loader lands". `trevok::LoadHierarchyFromChunks(name, record)` in `chunk/loaders/hierarchy_loader.h` now fills every level-of-detail slot with shared shapes and sets velocities, so keeping a second, poorer path in the tests only hides differences.

The obstacle is ownership. The game loader currently returns `std::unique_ptr<Hierarchy>` and stores `RefPtr` shapes and a `children_` vector. The tests and `VeObject::FromHierarchy` work with the engine's own record: raw nodes with use and hold counts, `children_.PushBack`, and raw shape pointers. To make them agree, I'll change the loader to build nodes with `new` and return a `HierarchyPtr`. Each slot will take one `AddRef` when a level shares the shape above it. The velocity fields will be `perSecond_`/`perTick_`, and `boundsValid_` replaces `hasBounds_`. Those edits live in the loader and its tests. I could instead keep `BuildPart` and merely extend it, but that keeps two loaders drifting apart.

The helper itself shrinks to `LoadModel(record, name, ticksPerSecond)`. The old path passed the tick rate into a build context. The game loader takes no tick rate, so the helper sets `SequencePlayer::SetTicksPerSecond` before calling it. That is a global, so tests that load at different rates must call through the helper each time. The header drops its chunk includes and the direct `shape_builder.h` include and gains `<string_view>`. The fuzzer changes to load the image with `LoadEnvironmentImage`, list hierarchy names with `FindHierarchyChunks`, and load each through `LoadModel`. Because it now holds a `HierarchyPtr`, the manual `h->Release()` goes. I should check that `FromHierarchy` plus the smart pointer's release still balance the counts.

Tests should pin down several things. A loaded tree answers `FindNode` case-insensitively. Every slot sharing one shape gives it `kLevelsOfDetail` uses. When the last use of the tree is released while a hold remains, the nodes survive but the shape uses drop back, leaving only the test's own reference. The arm child keeps a hold count of one. Unknown and empty names must still return null.